The temporary-file helpers for tests (temp directories, reading and writing files, checking file mode, listing a directory, scoping the umask) are kept in the config tests. Platform tests reach them through a relative include into the config test directory, and the PAM tests hand-roll their own mkdtemp and cleanup code. These helpers should be shared by every test suite instead of belonging to the config tests.

Right now the config tests pull temp_dir, read_file, write_file, file_mode, list_dir and scoped_umask from config_test_util.h under the config_test namespace. The platform tests include "../config/config_test_util.h", which ties them to the config test layout. The PAM fixtures create their own directories with mkdtemp, unlink and rmdir in TearDown, and read files through ifstream and stringstream. I want one shared header, test_files.h, with these helpers in the existing test_support namespace that test_support.h already uses.

In this file the change is mechanical. I swap the include and re-point the using-declarations and the qualified scoped_umask, file_mode and list_dir calls to test_support. Callers that still need config-specific helpers such as keyed_hex keep including config_test_util.h next to the new header. The PAM fixtures can hold a test_support::temp_dir member with a name prefix and drop their manual cleanup, so temp_dir probably needs a constructor that takes that prefix. Behaviour should not change. The existing assertions on mode 0600 and a single-entry directory still check the result, and the build has to resolve the include from every test directory.